Searching for part of a name is slow on SQLite. Location and member searches scan every row with a plain substring test, while PostgreSQL already gets trigram indexes for the same searches. SQLite searches should use an index too when the SQLite build can support one, and fall back to scanning otherwise. The results must stay the same either way.

Right now Directory::search builds its WHERE clause from db_.contains(column), which yields "instr(col, ?) > 0" on SQLite or "col LIKE ?" on PostgreSQL. The bound value comes separately from db_.containsValue(needle), which wraps it in an escaped % pattern for PostgreSQL. With that split, the SQL fragment can't depend on the needle. On SQLite the fast path is an FTS5 trigram table, matched through "alias.id IN (SELECT rowid FROM locations_search WHERE col MATCH ?)" with a quoted phrase. That path only works when the needle has at least three characters and the search table actually indexes that column. Short needles, or a build without FTS5, must keep using instr.

So I'm folding both calls into one db_.contains(table, alias, column, needle) that returns a Condition carrying both the sql and the value. It looks up the search table's columns once through pragma_table_info and caches them. The qualified alias.column replaces the bare name. Here I pass "locations" as both table and alias. MemberStore::search changes the same way. The migrations need to create the FTS5 table and its triggers when FTS5 is compiled in.

Tests should check that name and country searches return the same rows with and without the index. They should cover needles shorter than three characters, needles containing quotes, and edits to rows after the index is built.